When a file cannot be opened because the system is out of memory, the reader treats it as a missing or damaged file and reports it that way. Running out of memory is not a fault of the file. It should surface as an out-of-memory failure, not as a misleading file error.

Today every place that opens a file with std::ifstream checks only the stream state and then returns false or Status::damaged, or loads nothing. The zip archive open, the stream open inside an archive, the column map load, and readWholeFile all do this. So a failed open caused by ENOMEM looks exactly like an absent or corrupt file. The header already tells apart a file that is in use by another program, so a file that failed to open for lack of memory belongs beside that as a second distinct case. I will declare a helper there that throws std::bad_alloc when errno is ENOMEM after a failed open. Each failing-open branch calls it before keeping its old return.

I prefer one shared helper over checking errno at every call site. That keeps the rule in one place. The helper has to run right after the open, before anything else can change errno. zlib's inflateInit2 returning Z_MEM_ERROR should also throw bad_alloc rather than report damage. A test should pin down that an ENOMEM open throws, and that other open failures still give the old false or damaged result.